Today the CLI can export a chord variation's notes to MIDI, but there is no quick way to see them. To check a variation you have to export it and open it in a sequencer. I want a `roll` command that takes a bank, a style, `--element` and `--cv`, an optional `--track`, and `-o FILE.svg`. It should draw the same notes export would write as an SVG piano roll. Each track gets its own colour, each note's tool tip gives its details, and notes outside the track's extended-program range are outlined in red, so problems stand out at a glance.

The command table in this file is a fixed-size array of eight CCliCommand entries. Each entry has a name, a usage line, a summary, help text, an option set, minimum and maximum positional counts, and a handler. export is one of them. Its selection options (--element, --cv, --track) are parsed inside ReadExportChoice in the transfer code, next to export-only options such as --tempo. A new command that works on one chord variation needs the same parsing. So I'll move the element/cv/track reading into a public CCliTransfer::ReadSelection and have ReadExportChoice call it. That keeps the error messages ("no element '…'", "no chord variation '…'", "no track '…'") and the conversion of cv to a zero-based index identical for both commands.

Here I add the entry and grow the array to nine. The entry sits right after export and takes exactly two positionals (BANK STYLE), where export accepts one or two. Its value options are --output, --element, --cv and --track. It has no flag options, since --all-styles and --tempo make no sense for a single picture. The help text also documents --ext-prog. That option isn't in this entry's set, and export's entry doesn't list it either, so it is probably handled elsewhere. That still needs a look, so that `roll --ext-prog` isn't rejected. The handler is CCliRoll::Roll in a new cli/CCliRoll.h, which I include here. Because the usage says --element and --cv are required, the handler must report their absence itself, since the option set only says which options are allowed.

Tests should check that `roll` appears in the command listing and help. They should check that it rejects a missing --element or --cv and bad values with the shared messages. They should check that --track limits the output to one track. Export behaviour must stay unchanged after the selection parsing moves.